The hardware sprite benchmark stops the clock each frame right after the frame is presented. On offscreen Mesa llvmpipe the rasteriser can still be drawing after that point, so some of a frame's cost falls outside its timed iteration. The sprites/s figures for the engine and for SDL's renderer then show how fast commands are queued, not how fast sprites are drawn. Each frame's timing should cover the complete rendering work.

Right now EngineSprites clears the target, draws every sprite with DrawGraphAt, and calls PresentScreen. SdlSprites issues SDL_RenderCopy for each sprite and calls SDL_RenderPresent. Neither waits for the GL pipeline to finish. llvmpipe rasterises asynchronously, so a frame's work can carry over into the next iteration or fall outside the loop entirely. sprites/s is then measured over submission, and the 1,000 versus 10,000 and 32 x 32 versus 2 x 2 cases are not comparable as drawing costs. I add a glFinish() after the present in both loops, so every iteration waits for its own frame. I call it directly through libepoxy's gl.h because neither the engine nor SDL offers a finish call. Doing the same in both benchmarks keeps the comparison fair.

glFinish needs the benchmark's GL context to be current when it is called. That is probably true after each present, but I still need to confirm it for both the engine device and SDL's renderer. The build target probably also needs to link epoxy. I will also update the header comment to explain why the finish is there.